GedcomDate now keeps its allowed days as a single day range (its `days` member) instead of two optional day counts, `earliest` and `latest`. This file still reads and writes the old fields, so it no longer builds. Bring TreeDate's conversions to and from GedcomDate in line with the new form. No reading may change, and an open side must stay open.

TreeDate::gedcomDate copies earliest and latest into the GedcomDate only when hasEarliest and hasLatest are set. treeDateOf does the reverse. It sets the has-flags from has_value() and stores value_or(0) cast to int32. With the range type in place, I wrap each stored int32 in a Day when I write it into date.days. When reading back, I take "present" as the negation of openBefore() and openAfter(), the same way the compact readings code and hasDays() now do. For the stored number I use value_or(Day()).number(). That matches the old value_or(0) only if a default Day numbers zero. I still need to check that, because the stored zero for an open side should not change.

The calendar mapping, approximate, and the Julian/Gregorian spanning comment stay as they are. A test should round-trip TreeDate through GedcomDate for a closed date, for BEF and AFT open sides, and for a date with no days. It should check that the flags, the day numbers and the open sides all survive.